Today the `get_local_credentials` command never returns anything useful. When the "local-credentials" feature is on, it always answers "no local credentials", even right after a local profile has launched. The launch only checks that the profile's credentials resolve and then keeps nothing. The command should return the current credentials of the last launched local profile. It should then mark the instance as connected to that profile, with the main window's page as the start address. A reset or a newer launch must never hand back credentials for a profile that is no longer selected.

Right now the launch path checks a local profile through `env.resolve_local_credentials` and throws the provider away afterwards. `PortalDesktopCredentials` is an empty struct. Because of that, the handler for `get_local_credentials` can only take the mutex and answer `NO_LOCAL_CREDENTIALS`. To answer with credentials, the launch has to keep the chain it proved. I'll give `PortalDesktopCredentials` a shared pointer to a `LocalProfileChain`. `launch_portal` will store that chain under the local-credentials mutex once the chain yields. The environment hook goes away, and the feature check moves into one shared helper. The launch uses the same helper, so it and the command can't disagree about whether the feature is on.

The command body moves out of the handler into its own function next to `check_network_status`. The hard part is locking. Asking the chain runs SDK code and can be slow, and a reset must not wait behind it. So I copy the shared pointer under the mutex and call `credentials()` without holding it. Then I take the mutex again and compare pointers. If the chain was reset or replaced in the meantime, I loop and ask whatever chain is stored now. If that is none, the answer is `NO_LOCAL_CREDENTIALS`. A provider error is logged and returned as is. On success, still under the mutex, I set `Connected{profile_name}`. I take `start_url` from the host's cached `current_url` so the main loop is never waited on while the lock is held. I also copy the runtime. `post_connection_ui` runs after the lock is released, because the main loop may itself be waiting for that lock.

Tests should cover several cases. With the feature off, the answer is INVALID_COMMAND. With no chain kept, the answer is NO_LOCAL_CREDENTIALS. A chain error comes back as its own text. A successful call sets the connection state and start URL. A chain replaced during the call yields the new chain's answer, and a chain reset during the call yields NO_LOCAL_CREDENTIALS.